A stop signal (SIGTERM, SIGINT or SIGHUP) should make the client end cleanly, the same way quitting does: the main loop ends, the windows and their web processes go away, and the exit status is 0. The timing of the signal should not matter. It may arrive early in start-up, while the client waits for a session bus that is slow to answer (as at login) or for an already running client that does not reply. It may arrive after the dashboard shows, or many times during teardown. The client must never be killed by the signal itself. The end-to-end tests should prove this.

The end-to-end tests already check that the dashboard shows with the right window title and size limits, and that a client without a display prints one error line and exits with status 1. Nothing yet checks what happens when the client receives a stop signal. On the application side, AppCore now takes a shared signal handler object. At the very top of start, before anything that can wait (the display, the running instance, the bus), it points that handler at exit(0). The destructor clears the target again. A signal that arrives before the loop runs is held and acted on once the loop starts. I want a test that holds the client to that whole promise, not just the easy part.

The difficult moments are the waits during start-up, because the default action for these signals is to terminate the process. To reach those moments on purpose, I freeze whatever the client is waiting on. For the bus, I send SIGSTOP to session_->bus_pid(). For a running client, I first launch a normal one, then SIGSTOP it, and then start a second client that will try to reach the first. In both cases I launch the client under test directly through session_->launch. I sleep 1500 ms so it is well past its first instructions and stuck in the wait, then send the signal. The third moment is after wait_for_page reports the dashboard. There I send the signal once, then keep sending it on every 20 ms wait_exit poll until the process is gone. That way later signals land during teardown, where a handler that is removed too early or a target that points at a destroyed core would let the default action through.

I am writing one parameterised test instead of three separate ones, because each case follows the same steps: prepare, signal, wait against a deadline, resume whatever was frozen, check the status. A StopCase carries a name, a SignalMoment and a signum. PrintTo and the name generator keep test names readable. I pair SIGTERM with the bus wait, SIGHUP with the frozen running client, and both SIGTERM and SIGINT with the repeated case. Together these cover all three signals. The fixture turns on a window manager through configure_session, probably so the dashboard case behaves like a real desktop session.

Ordering matters in a few places. In the bus case, I send SIGCONT to the bus right after the signal, because the client's own exit path may still need the bus to answer before it can finish. In the running-client case, I send SIGCONT to the frozen first client only after the wait loop, so the client under test cannot cheat by getting an answer. I resume it before the assertions, so a failed assert does not leave a stopped process for fixture teardown to deal with. I also capture the pid before signalling, so the repeated kills target one fixed process.

The deadline is 30 s, which is generous for a slow machine. If it runs out, the failure message names the signal through strsignal and says the client is still running. If the client does exit, exited_with(0) must hold, and describe shows the actual status, so "killed by SIGTERM" and "exited 1" look different in the output.

The file needs signal.h for kill and the signal constants, and thread for sleep_for. It already uses Clock, ExitStatus, launch_client, client_ and the session helpers. The test depends on the session exposing bus_pid() and on Process exposing pid() and wait_exit. I still need to confirm that both exist in the harness.